The options screens cannot offer a drop-down list today. They also cannot describe a setting whose value is simply whether a marker file exists. Some settings work that way: the file is there with given contents when on, and absent when off. Its name can depend on the workstation, and its text can include today's date. Such a setting also needs a short explanatory remark under its caption. Supporting all of this lets these settings be edited from the options screen like any other.

Right now the option description knows Toggle, Text, Number, Amount and Choice controls. For marker files it always addresses one line of a shared file by `line`, and an empty line loads as nothing. There is no way to say that the existence of the whole file is the value. There is no way to give an option an explanatory note. To fix that I add a Combo control kind that stores the chosen item index, just like Choice. I add a Present encoding, where on writes `values[0]` as the file. I use `line = -1` to mean the whole file is the value, and an empty string in `values` means "no file". Reusing `line` avoids a new place kind, but every line-based path must skip negative lines. markerFiles already needs that guard.

For placeholders I define constants for the workstation name in the file name and a `{vandaag:` prefix followed by a date format. Loading has to tell a missing file apart from an empty one, so the cache becomes optional. Saving writes whole files within the put-back scope. It removes the files named by `values[1...]` only after the save succeeds. The display code and the command-line key/state mapping must treat Combo like Choice. Tests should pin down that an absent file loads as off and an existing empty file loads as on. They should also check that the workstation is substituted in the key, and that stale files are removed only after a successful save.